When a program asks the terminal for a long journal (command 021) and then stops reading the serial line, the terminal does not wait quietly. It keeps a CPU core busy for as long as the line stays full, and that can last for a long time. A stalled reader should cost the terminal almost nothing. Once the program reads again, it must still get every journal line in order, followed by the end marker. This matters because the terminal shares its machine with other work, and a client that simply stops reading should not be able to burn that machine's CPU.

In CTerminalServer::Run, the loop works out its wake-up time as the minimum of endpoint.NextDeadline(now) and device.NextTimer(). If a session is active, device.Busy() is true and endpoint.UnframedBytes() is below kAnswerAhead, it sets wake = now, so it does not sleep at all. During a big journal the device is busy the whole time. When the reader stalls, the answers pile up in pending and stop being framed and written, but nothing in the wake calculation takes the full line into account. The endpoint's deadline and the busy-device shortcut keep waking the loop immediately. Each pass finds it can do nothing and goes round again. That is a spin.

I will treat the state fd >= 0 with pending.size() >= kWriteAhead as "line backed up". In that state the loop waits only on device.NextTimer(), so the endpoint deadline is not used, and the wake = now shortcut is skipped. The loop then sleeps until the fd becomes writable or the device's own timer fires. Those are the only events that can move things forward. I considered capping the poll rate or adding a small sleep instead. Both still burn cycles and add delay, and the loop already has a way to wait for the line, so I prefer to use that. Device timers still have to fire, which is why NextTimer stays in the calculation. I still need to check that the write side really asks to be woken when the fd is writable while data is pending. If it does not, the loop could sleep until the timer even after the line frees up.

The test writes 200000 cp1251 journal lines, which is more than the component keeps untaken. It sends 021 and does not read for about 3 s, then samples the terminal's utime+stime from /proc/<pid>/stat over the next 2 s and expects less than 0.25 s. After that it reads everything and checks that the lines match exactly and that the end marker arrived.